Kavo's main window has no content on this desktop. The App class holds settings and colour output, but it never builds the web view that shows the Kavo page. It also gives the page nothing to call when the user moves a slider or flips a switch, and it sends no values back to fill the page in. Asking for the UI at start does nothing visible. I want the window built on request, the page wired to the app in both directions, and the settings the page changes stored and applied, so the app can be used from its own window.

Today App declares its settings handling, the colour output slots and a few signals for the page, such as refresh_unused_pages_signal and refresh_ui_scale. Nothing declares a window. The constructor copies UnusedPages straight into m_unused_pages. main only records set_show_ui_requested(true) when the command line asks for the UI, so no view is ever created and no page is ever loaded.

The page is plain script that calls methods on one object attached to its frame, and it listens for signals on that same object. So the declaration of App has to carry three groups. The first is the slots the page invokes by name: the setters for temperature, brightness, schedule times and switches, plus window services such as resize, zoom, bring-to-front and opening URLs. The second is the signals that push slider values, names, status text and dropdown values into the page. The third is the window machinery itself: the web view form, the drag strip, the page pointer and a loaded flag. I could put the bridge on a separate QObject, but App already owns m_settings and the colour slots. One object attached as the window object keeps the page's names working without a forwarding layer. To keep the header readable, I group the declarations by where they are implemented: the window and bridge in AppWindow.cpp, and the setters in AppSetters.cpp, which I still need to write.

Some slots exist only because the page calls them on every desktop: refresh_osx_is_dark_mode, set_window_opacity, fast_update, update_overlay_screen, client_connected and the two js_log_to_console variants. I make those empty inline bodies rather than leave the calls undefined. Most setters follow one pattern: write the key only when the value differs, log it, and report whether it changed. A private store_setting that returns a bool, plus thin helpers for clock times, per-monitor temperature and brightness, and colour or schedule switches, avoids a dozen copies of that logic. preview_colors takes a monitor number, where 0 means every monitor. is_known_monitor should guard the per-monitor setters against numbers the page sends for monitors that no longer exist.

Creation can now be requested from two places. The constructor builds the UI unless OptimizeUiCreation is set, and main builds it when asked to show the UI. So create_ui must return false and do nothing when the form already exists. UnusedPages may be empty on first start, so load_unused_pages falls back to the default list, and the constructor calls it instead of reading the key directly. Escape outside the page should act like the close button, which means overriding reject. An event filter on the web view catches keys before the page does. If the page or view cannot be obtained, create_ui stops early after the KAVO_REQUIRE checks.

The window work calls gamma and other features by slot name, such as set_gamma_ui on loadFinished. That lets the window compile and run whether or not those parts are finished. The forward declarations of QWebPage, DragWidget and MainScreenForm keep the WebKit headers out of App.h.

Tests should pin these points down. A second create_ui call returns false and creates no second form. With an empty UnusedPages the default list is used. A setter given an unchanged value writes nothing, and a changed value is stored. A setter for an unknown monitor is probably ignored. The window has its fixed size, and in the simulated windows state it reports the title "Kavo" and becomes the front window after bring_to_front.